Today a snapshot source only passes its savings on to a new snapshot while no older snapshot is alive, so callers must drop the previous snapshot before asking for the next, or they silently get a cold one. The process table works around this by holding the checked snapshot and resetting it by hand. The savings should go to the newest snapshot whatever older ones still exist, with older snapshots still correct, and the documented contract should say so plainly.

The comments on ProcessSnapshot and ProcessSnapshotSource describe the present rule. A full walk after a path walk may reuse that walk's listing, its paths and the figures read with a path, for every process already running at listing time. The source hands on open files, buffers and what it learnt only while no older snapshot is alive. That ordering rule leaks into callers: ProcessTable keeps a checked_ snapshot and resets it before CreateToolhelp32Snapshot so the new one can reuse what it held. I want the source to keep its state for the newest snapshot. An older snapshot walked after a newer one was taken then reads its processes as if first seen, which stays correct but slower, rather than forcing callers to manage lifetimes. I also want to state the full-walk guarantee in terms a caller can rely on: the same processes under the same paths as the path walk showed, except a process that ended or changed hands since.

With that contract, ProcessTable can drop checked_ and RefreshFromCheck, and CheckProcessSet can return the differing snapshot directly. When the source yields no snapshot, the table should still be rebuilt from an empty one. The vanishing-process test built on hooks around checked_ goes. A test should cover two interleaved snapshots: the older one walked after the newer was taken must give correct rows. The allocation test should count full walks too, allowing the snapshot object and its listing but nothing per process once warm.